When the player's collision bounds become absurd, for example from a corrupted or extreme position or size, a single line scan in the collision code walks every point between its endpoints. That can mean billions of tile lookups and an apparent hang. The scan should stop after a sensible bounded number of points. The reported collision length should still reflect the full span as it does today.

Today Scan computes length as to - from + 1. When keep_length is set it writes that length into Player_Collision_Length, clamped to the int16_t range. Then it loops along from `from` to `to` and calls At and Solid on every point. Nothing limits the loop itself, so with int64_t endpoints far apart a single frame can cost an enormous number of tile tests. The stored length is already capped at INT16_MAX, but the loop ignores that cap.

I will cap the work at 65535 points, a 16-bit count. When length exceeds that, I move `to` down to from + 65535 - 1, so the loop visits exactly 65535 points starting at `from`. I do this after Player_Collision_Length is written, so the contact pass still records the clamped full length and not the truncated one. A line of zero or negative length still tests nothing. The stop behaviour inside the loop stays as it is. Tests should check that a huge span samples no more than the cap, that the stored length stays clamped, and that short lines behave as before.